When a number column in the betting journal's file is empty, holds an invalid value, or holds a stored text that is not a number, the journal reads it as 0. A missing figure then looks like a real zero. It should read as "no figure" instead, so that it falls outside every bound and the list shows it as unknown rather than as 0.

BetsDatabase::Number(const QVariant&) handles text by passing it to ReadDecimal and falling back to 0.0. For anything else it returns toDouble() when the variant is valid and 0.0 when it is not. So unreadable text and an invalid variant both come back as 0. A valid variant that does not convert at all, such as a non-numeric type, also quietly yields 0 from toDouble. A zero looks like an honest figure downstream, even though it is not one. NaN suits better: every ordered comparison with it is false, so it lies outside any bound check, which is exactly "no figure". I use toDouble(&ok) rather than isValid(), because ok also catches valid variants that cannot convert.

The header comment needs to say that NaN is the result for nothing or non-numeric text. Callers such as StakeText and CombinedOddsText probably need checking so they show "?" rather than "nan". The fuzz test should pin three things. Number of a typed text equals ReadDecimal's figure, or is NaN when there is none. A stake shows only when it is above 0 and at most kMostStake. The combined odds show only within kMostOdds.